When the ZMODEM sender streams file data, it writes every subpacket to the line on its own. With small blocks on a fast or high-latency link, this means many small writes and a lot of per-write overhead, which slows streaming transfers. Once a transfer is running cleanly, the sender should group several streamed subpackets into larger writes. After the receiver asks for data again, it should go back to sending them one at a time for a while.

Right now the data loop in the sender appends a subpacket with `appendSubpacket` and calls `link_.flush()` straight away, followed by `link_.progress`. That happens for every subpacket, whatever its frame end. For ZCRCG subpackets in streaming mode nothing needs the bytes on the wire right away, so I can let a few gather in `link_.out()` and write them together. Subpackets ending in anything other than ZCRCG must still flush at once, because those are where the receiver acknowledges or the frame ends, including the ZCRCW the window forces. Batching shouldn't start immediately. Right after a retry the line is suspect, and large writes would put more data behind a problem the receiver has already reported. I plan to keep a `cleanRun_` count of bytes sent since the last request for data again, and reset it in `noteRetry`. Only when it exceeds four times an 8192-byte write size do I skip the flush. Even then I skip it only while the output buffer holds less than that size, so each write stays bounded and the back channel is probably still checked between writes often enough.

A side effect is that `progress` fires only on flushes, which is less often. That seems fine. Tests should confirm that streaming past the threshold produces fewer, larger writes. They should also confirm that non-ZCRCG ends always flush, and that a retry returns the sender to one write per subpacket.